The main shell's work areas are only partly wired up. The dashboard and the AI body-part question bank now exist as pages, but their controllers are not yet registered with the main binding. They should be registered, in their intended positions, so both areas can be opened from the main screen like the other areas.

MainBinding::dependencies currently lazily registers MainController and then the work-area controllers. A comment holds the order the areas are meant to follow. DashController and AiBodyController appear in that list only as commented-out placeholders, waiting for their areas to land. Both areas now have controllers. The dashboard's test removes and then looks up DashController through the Registry, so it expects the controller to be there. I'll uncomment the two lazyPut calls and include their controller headers. The comment should then just describe the order.

AiBodyController keeps the recreatable flag with empty options, matching CataController and the placeholder. The AiBodyPage constructor also puts its own controller if tryFind comes back empty. Lazy registration still matters, though: the page should find the binding's instance first. DashController stays non-recreatable, as its placeholder had it. I should probably check that the "/dash" and AI body routes resolve through this binding. A test should confirm that opening "/dash" after login finds DashController and triggers the GetKPI and ProdTop loads.